The two helpers that delete files from a folder, one by case-insensitive suffix such as "*.exe" and one by exact name regardless of case, each carry their own copy of the same folder scan and deletion loop. Any fix or tweak to how files are found or removed must be made twice and can drift between them. I want the scan-and-remove logic written once, with the current behaviour and the reporting kept the same.

Today removeMatching and removeNamed each check isRealFolder, walk the folder with fs::directory_iterator using an error_code, gather the matching paths into a victims vector, and only after the walk call removeRegularFile on each one, passing the RemovalReport along. The only difference between them is the filename test. removeMatching uses endsWithIgnoreCase plus a length check, name.size() > suffix.size(), so a file named exactly ".exe" is not counted. removeNamed uses equalsIgnoreCase. Gathering first and deleting afterwards matters because deleting during a directory_iterator walk is unsafe, so the shared version has to keep that two-step order.

I'll pull the loop into one template, removeFilesWhere, that takes a predicate on the filename string. Both public functions become thin wrappers that pass a lambda. Their signatures stay the same, so callers probably need no edits. I'm choosing a template with a lambda over passing a mode flag or a std::function, because it keeps each match rule next to its caller and adds no branching or indirection. In the suffix lambda I'll test the length first, which is cheap, and keep the strict greater-than. A test should check that "foo.EXE" is removed while a bare ".exe" is kept, that name matching ignores case, that sub-folders are not touched, and that a missing folder is a no-op.